Every scan of an object currently opens a REQ socket to the control service's scan queue, uses it once and destroys it. A busy host therefore pays the full connection setup cost on every object. For large objects the bytes are also copied into the outgoing message. Scans should reuse one connection per engine slot from one scan to the next. A failed attempt should replace that slot's connection with a new one, and the connection should be closed when the slot ends or when vsa-core is unloaded. Large objects should be sent without copying them.

Today VsaSendScanRequest builds a zmsg, opens a REQ socket through open_client, sends, reads the reply and destroys everything. Connection setup happens once per object. The INIT request can stay as it is, since it runs rarely. Scans, though, are serialised per slot by the slot's scan lock, so a slot can safely own one qfzmq_client that lives across calls. I keep a fixed table, gSlotClients, sized VSA_MAX_SLOTS. The send function takes the slot number. A number outside the table falls back to a socket of the call's own. The slot's client is reused while its endpoint matches the configured one. If the configuration changes to a different endpoint, the client is closed and a new one is opened.

REQ sockets go stuck after a failed exchange, so a retry needs a fresh socket. I give the client a new_socket hook, and every socket to the scan queue, whether first or reconnect, is made by VsaNewScanSocket. Closing has two paths. VsaCloseSlotConnection runs at slot end, and VsaCloseSlotConnections runs at the last end. If neither runs, an atexit handler registered after CZMQ's start-up closes what is left. It runs before CZMQ's own teardown and takes only the slot locks it can try-lock, so it never closes a socket in use.

Object bytes at or above 4096 are lent to ZeroMQ with zmq_msg_init_data instead of being copied. The caller's buffer must outlive the send, so a shared LoanBook counts open loans and the send waits until ZeroMQ gives them all back. Tests should pin down several cases: reuse across scans on the same slot, a fresh socket after a time-out, a reconnect when the endpoint changes, close at slot end, and the buffer staying intact until the loans are returned.